The test that a long document arriving a byte at a time has its declaration end searched only once depends on CPU timing, so it can fail on a loaded machine. It should check the amount of work done instead, so the result is deterministic and fast.

Right now, ReadPrefix and DeclarationUnfinished call find directly. ReadPrefix searches for '>' from `used`, and DeclarationUnfinished searches for "?>" starting one byte before `searched`. The test shows that neither search restarts from the beginning by timing 24K and 240K inputs with the thread CPU clock, taking the best of several runs, and allowing a factor of 30. That is still noisy and slow. I will route both searches through one helper in the declaration header. The helper does what std::string_view::find does and also counts the bytes it covers: up to and including the match, or to the end of the text if there is no match. The counter is thread_local, so parsers running on other threads neither race on it nor inflate a test's count. I chose counting over a better timing harness because it measures the exact property we care about.

The test then reads the counter before and after each parse. It checks that the small input covers at least its 4K bytes, so every byte was looked at. It checks that the input ten times larger costs at most 11 times as many bytes, which leaves room for the one-byte overlap used for "?>". If the search restarted from the start each time, the cost would grow about a hundredfold. The test runs with and without a declaration head. The test file will need new includes.